The benchmark file holds two benchmarks over 100,000 generated terms: the description of each term, and a baseline that only reads each term's columns. Both copy the same harness line for line. That is the term count, the chunk of 1,000 terms generated with timing paused, the seeded engine, the accumulator, and the items-processed reporting. Any fix to the harness has to be made twice, and the two measurements can drift apart without anyone noticing. I want one harness shared by both, so the measured work is the only thing that differs. Reported names and units should stay comparable.

Today BM_DescrizioneAutomatica and BM_ReadInstallmentColumns each build their own std::mt19937 seeded with 42 and their own chunk of 1,000 term vectors. Each loops to 100,000 terms, pauses timing while random_term refills the chunk, and resumes for its own inner loop. Each passes its accumulator to DoNotOptimize and sets items processed to iterations times kTerms. The only real difference is the inner loop. One calls DescrizioneAutomatica(term, {}) and adds the text's size, or 0 when there is none. The other walks every row's columns and adds the name size plus is_null. The baseline's comment says it is meant as the floor for the description's cost, so the two only make sense as a pair if their harness is identical. Keeping that true by copy-paste is fragile.

I'll write a template benchmark, BM_ManyTerms, that takes the per-term work as a callable returning a size_t. It adds that return value into one counter, which keeps the sink that stops the optimiser from dropping the work. The two bodies become plain functions, describe and read_columns. Both register through BENCHMARK_CAPTURE with kMillisecond units. I considered a runtime flag or a switch inside one benchmark, but that puts a branch in the timed loop. It would also blur which work each row of output measures. A template with a function argument keeps dispatch out of the loop as much as the compiler allows. Capture is the library's own way to register variants. The comments move with the code. The harness comment explains that the count keeps the work alive, and the floor explanation now sits on read_columns.

One side effect is that the registered names change. BENCHMARK_CAPTURE names them BM_ManyTerms/DescrizioneAutomatica and BM_ManyTerms/ReadInstallmentColumns. Any script or saved baseline that filters on the old names probably needs adjusting, and I'll check for those. Each benchmark still owns its own seeded engine inside the function, so the two still see the same term sequence. The constants stay at 100,000 and 1,000 as before. The edited-term benchmark further down has a different shape and stays as it is.

This is a benchmark, so there is no test to write. To check the result, I'll build and run both captured variants. They should report the same items-per-iteration as before. Their timings should be in line with the old separate benchmarks, with the description staying above the column-reading floor.